The mounts watcher does not notice when the mount at a watched path is replaced. If two tmpfs are stacked on the same directory and the upper one is unmounted, the lower one is still there, and today no event is raised. Consumers tracking mounts keep pointing at a mount that no longer exists. The watcher should report the old mount gone (a "-" event) and the remaining one present again (a "+" event).

From the test's current expectations, the watcher appears to track mount points by path and filesystem type only. After `upper` is unmounted, `first` still has a tmpfs mounted, so the watcher sees nothing new and stays silent, and the comment "one tmpfs remains on first: no event" records that on purpose. But the remaining tmpfs is a different mount from the one last reported. A consumer holding state tied to the upper mount, such as a device or mount id, is left stale. The likely fix is to compare mount identity as well, for instance the mount id or device, so that a changed mount at an unchanged path counts as removal followed by addition. Just dropping path and type dedup would be the wrong fix, because it would fire on unrelated rescans. The exact comparison key still needs checking in the watcher code.

The test in follows_real_mounts_until_closed has to change accordingly. After `upper.unmount()` it should wait for 4 events, and every later wait shifts by two, ending at 7. The expected sequence becomes +first, +first, -first, +first, +second, -second, -first. The stacking step itself should still give exactly one "+" for the upper mount, and the final unmount of `lower` should still give one "-".